When the user quits while a sheet of poles is printing, the program can end partway through. The sheet may then be cut short, its file left unwritten and the take-off's row left unfilled. A quit answered during printing should keep its answer, let the print finish whole, and only then end the program.

Poteaux::Dessine_Poteaux draws the sheet for screen and printer. While the print runs, the window system gets to run too, probably through the cancel-keystroke watch and the event pumping around it. A quit arriving then goes straight through Application::Quit. The windows close and the event loop ends while the drawing, the file write and the take-off row are still pending. The application is gaining HoldEnd/ReleaseEnd and a scoped EndHold for exactly this, and the cancel keystroke already takes one hold while it watches.

Rather than rely on that, I take an EndHold as a local at the very top of Dessine_Poteaux, before the title block is measured. Then the whole routine runs under the hold, including any part that lets events through outside the keystroke's watch. Holds nest, so this one and the keystroke's do not conflict, and the end comes when the last is let go. If the measuring context cannot be made, the function throws. The guard's destructor still releases the hold, so an early failure does not leave the end held forever. A test should quit during a print and check that the output file and row are complete before the exit code is set.